The nib registry's factory map is protected by a plain standard mutex. Nothing tells the compiler which data that lock protects, so a new code path could read or write the map without holding the lock and nobody would notice. We want the registry, like the other shared singletons in the codebase, to say explicitly which lock guards its state, so lock misuse can be caught at build time.

Right now the anonymous Registry holds a std::mutex and the factories map. registerNib, unregisterNib, hasNib and nibWithNibName each take a std::lock_guard before they touch the map. That is correct today, but the rule exists only by convention. The codebase probably has a platform::Mutex / MutexLock wrapper that works with thread-safety annotations, and other singletons are moving to it in the same sweep: the HTTP activity indicator, the photo album, the status ticker, Bundle state, and the NotificationCenter registry. I'll convert this file the same way. The mutex becomes platform::Mutex, factories is marked GUARDED_BY(mutex), and each lock_guard becomes a platform::MutexLock. The alternative is to keep std::mutex and only add comments, but the analysis can't check comments, so the annotated wrapper is the better fit.

Behaviour shouldn't change. The lock scopes stay exactly where they are. nibWithNibName still copies the factory into the UINib while it holds the lock. I need to check that nothing else in the file, such as awakeTree or the code that instantiates nibs, reaches into r.factories without the lock, because the annotation would flag that. The include swaps <mutex> for the platform header. Tests should check that register, unregister, has and lookup still round-trip, and that registering an empty factory erases the entry. A build with -Wthread-safety should be clean.